A due sentence in review can be judged more than once in a day. Re-opening a right answer by double-click and confirming it again reports a second success. Cancelling the "Incorrect!" box, or pressing Escape after the attempts ran out, lets a later right answer count as a success. Each sentence should get exactly one judgement per day, so the schedule stays honest.

Right now testAnswer calls reportSuccess every time a correct answer is confirmed, and nothing remembers that the answer was already taken. The double-click guard in TransTextEditor compares the trimmed answer against the untrimmed foreign text, so a right answer can be reopened when the foreign text has a blank at either end. The failure is reported only when the learner picks Try again with attemptsLeft at zero. Cancel reports nothing, and Escape restores the attempts, so the next right answer still counts as a success. The header therefore gets three flags. attemptsRanOut is set when the box is asked. failureReported makes reviewFailed fire once. answerTaken makes testAnswer stop judging.

I keep the SafePointer check inside reportFailureOnce, because the listeners can delete the block. Listening review reports no failure, but a right answer after the attempts ran out still comes out uncounted. The test should pin down the exact report sequences across cancel, Escape, try again and double-click.